When a texture is drawn into a RenderTarget and then freed, a texture made afterwards can be given the same handle. Drawing the new texture into the render target then comes out white instead of showing its pixels. The GL work that deleted the old texture happened outside the drawing layer, so the layer still believes that handle is bound and skips the rebind. This shows up inside a single ENTER_FRAME step, and also when the steps are split across two files listed in luafiles.txt. The new texture should draw its own pixels in both cases.

In the failing sequence a Bitmap of red.png is drawn into a RenderTarget. The script then calls collectgarbage twice, clears the target and draws a Bitmap of green.png. The red texture's handle is freed and given to the green one. The GL wrapper layer (oglBindTexture, oglEnable and the rest) sends a bind to GL only when its cached state changes. Texture creation and deletion in gtexture call GL directly, beside that layer. So after the reuse, the layer's cache says the handle is already bound, no glBindTexture is sent, and GL draws with a texture object that is no longer bound, which comes out white.

One option is to have gtexture_delete clear the layer's cached binding when it frees a bound name. I would rather have the layer notice that GL work was done beside it and resend its unchanged state once before the next draw. Creation is also GL work outside the layer, and one catch-up rule covers both creation and deletion. The unit test in the ogl suite should pin down that this happens only once. Two draws after the reuse should produce exactly one glBindTexture with the new GL name and one glEnable, and GL_TEXTURE_BINDING_2D should match afterwards. The existing "only on a change" test makes textures right before it spies, so it needs an oglReset after making them. Otherwise the catch-up would show up in its counts.

At the player level I add a test in this file. It writes 1x1 red and green PNGs with imagefixtures::writeRgbaPng, sets a black background and a 32x48 RenderTarget shown on the stage, and fills the target via a Bitmap scaled 32x48. Two cases are run. In the first, everything happens in one ENTER_FRAME step, guarded by a `done` flag so it runs once. In the second, main.lua does the red fill and second.lua does the free, clear and green fill. Each case starts a host, captures one drawn frame, expects 0x00ff00ff at (16, 24), and then suspends and cleans up the host before the next case.

The edge case to watch is the handle being reused in the same frame as the free. That is why the single-step case exists: the catch-up has to happen before the very next draw, not at frame start.